Closing a month and reopening its close now need to appear in the change history. Today the history wording has no text for these actions and no headings for a closes form, so such records would show a blank action and blank columns. The history view should describe them clearly.

In this wording file, actionText maps each history Action to a phrase such as "Hand pair broken", and historyHeadings gives the column headings for each Form. Master, Ctr, Orv and Pairs already have headings. The history enum now gains MonthClosed and MonthReopened and a Closes form. Both switches fall through to an empty return, so the new values would render as empty strings. I'm adding "Month closed" and "Month reopened" to actionText, and a Closes case to historyHeadings.

For the headings I keep the nine-column shape that Pairs uses: Time, Action, Period, then Size, Rows-like, Deposits, Withdrawals, SHA-256. The fourth column becomes "By", because a close record stores who acted in the office field. "Rows" becomes "Items", because for a close the rows count is the items carried. A test should check both action texts and the Closes headings. It should also check that formNamed("closes") resolves, so history listing by form works.